When a write of a settings file such as minimum-sizes.json is cut short, for example by a crash or power loss, the hidden temporary file it was writing stays beside the real file, and these pile up over time. The program should clear away such leftovers, but only its own: the ones that belong to that file and are old enough that no other running copy could still be writing them. Other files, other files' temporaries, directories, symlinks and the real file must stay untouched. A missing directory should cause no trouble.

Today AtomicFile::write makes its temporary with mkstemp in the target's directory. The name is "." plus the file's name plus "." plus six random characters, and it is then renamed over the target. If the process dies before the rename, that temporary is orphaned, and nothing ever deletes it. I want AtomicFile::removeLeftovers(target, minimumAge) to scan the target's directory and return the paths it removed, so a caller can log them.

Matching has to be exact, not a prefix check. I accept only names of exactly prefix length plus six, whose last six characters are ASCII letters or digits, which is what mkstemp produces. That excludes ".minimum-sizes.json.a1B2c3d", the name without the leading dot, and ".preferences.json.a1B2c3", which belongs to another file. I also check the file type through stat from sys/stat.h so that only regular files go. A directory or a symlink with a matching name is left alone, and the symlink check needs the entry itself, not what it points to. A second copy of the program may be mid-write at this moment, so I skip anything whose modification time is newer than minimumAge. If the directory cannot be opened, I return an empty list rather than an error.

The test creates each candidate and backdates it with utimensat, which is why fcntl.h, sys/stat.h and ctime are needed. The ages are 3600 and 61 seconds for two that should go and 5 seconds for one that should stay. So the default minimumAge must sit above 5 and at or below 61 seconds. I sort the returned names with std::sort, since directory order is unspecified. Then I check the exact set that remains, that the target still reads "{}", and that an absent directory yields an empty result.

Who calls this and when, probably at startup for each file written atomically, still needs a look in the callers.